The text utilities header declares several functions that the program never calls: texts_equal, char_of_code and remove_blanks. Nothing tells a reader this, so anyone tracing behaviour may spend time on dead paths. Each unused entry should be marked as kept only for the general interface.

The header declares a set of text helpers, among them join_texts, texts_equal, the left, right and middle part functions, char_of_code, the search functions, the case functions, trim_blanks and remove_blanks, and the space function. As I understand the program, it calls most of these but not texts_equal, char_of_code or remove_blanks. I keep them rather than delete them, because the header is a general interface that other code may rely on. So I add one comment line, "Kept for the general interface; the program does not call it.", above each of the three.

I am making the same kind of note across the regex, byte, array, cookie and window headers, so this file should use exactly the same wording. Where a declaration already has a doc comment, as char_of_code does, the new line goes after it so the description still reads first. The declarations themselves stay as they are. I still need to check the program's call sites so that I don't mark a helper it actually uses. Nothing here changes behaviour, so there is nothing new for a test to pin down.